The application is meant to speak French throughout, but several of its own messages are still in English. These include the answer given when a window is queried off the main thread, and whatever the toolkit reports when it cannot start, such as a display it cannot reach. There is also no clear answer for a window call made before the application has started. Web pages are not told that the user reads French.

Every message the user can see should be in French. Pages should be told the user's language order, French first.

Today the header defines OFF_MAIN_THREAD as the English text "windows answer on the main thread only". Nothing states what a window call returns before startup. When the toolkit fails to start, its first message, for example "could not connect to display :9", would reach the user raw and in English. I want a function declared here that maps that message to a French reason the application can phrase itself. Matching on known prefixes is probably enough: the missing display case, and the platform plugin that fails to load. Anything else falls back to a general "la bibliothèque graphique n’a pas pu démarrer". The display name should be kept only if it is short and printable, so odd environment values never reach the text.

I also declare the profile's language list, "fr-FR,fr", as one constant. The profile can then set its Accept-Language from it, which covers both request headers and what scripts read. A test elsewhere can compare against that constant instead of a second literal. Tests should pin down the three branches of the start reason. For the display case they should cover trimming of the name, dropping a name that is too long or contains control characters, and an empty name. They should also check that the new NOT_STARTED and OFF_MAIN_THREAD texts are what callers receive. Other messages, such as the worker-failure and config-dir ones, get translated alongside.